Publishing to FTP or FTPS needs a password, and today the program has nowhere to keep one. The user has to type it every time, or it would end up somewhere less fitting. The program should keep a password that worked in the desktop's secret store and offer it the next time. Tests must be able to run without a real keychain.

UiServices is the seam through which the program reaches the desktop: message boxes, file dialogs, opening targets, starting a program file. DesktopUiServices gives the real answers, and a test double records the calls. The new Publish dialog needs to read and keep FTP/FTPS passwords. If it called QtKeychain directly, tests would depend on a running Secret Service or KWallet. So I am adding ReadSecret and WriteSecret as virtuals on UiServices.

The base versions do nothing: ReadSecret returns an empty text and WriteSecret returns false. An empty text means both "no secret" and "no store reachable", which the dialog treats the same way, by asking the user. The desktop version runs QtKeychain's asynchronous jobs in a local QEventLoop under a fixed service name. The test double keeps secrets in a QMap. A test should check that a secret written is read back under the same key, and that an unknown key reads as empty.